Today an operation is reported a success the moment its last reply arrives. If the unit then sends a second answer, or a late failure status, nothing notices: the result already stands, and whatever the success triggers has already happened. Replies nobody asked for are dropped silently. A completion record counts as a programmed part even when the unit was never seen to run the chip through its stages. The wanted outcome: a success stands only once the unit has stayed quiet for a short while. An extra or failing reply in that window fails the operation instead. Replies nobody asked for and completion records that end no run are counted, reported on the panel without flooding it, and never counted as parts.

Right now `FinishChannelOperation` builds the result directly in `c.lastResult`, clears `busy`, colours the gauge, sets the state to Idle and publishes `Finished` at once. In `dispatchReply` a reply is "taken" only while the channel is busy and not Idle. Once a success has been published, any further frame reaches the state switch with Idle and falls into the default, so it is dropped. A unit that answers twice, or sends a failure status just after a success, therefore goes unnoticed, and a read or restart tied to that success has already acted. Progress records have a similar gap. Every `ProgressStage::Result` record that passes `plausiblePart` becomes a counted part, whatever came before it.

I'll make success provisional. `FinishChannelOperation` will build the result locally. A failure, or `quietMs <= 0`, publishes it straight away through a new `publishFinished`, which takes over the bookkeeping the function does today. Otherwise it stores a pending success, keeps the channel busy, and schedules `settle` after `quietMs`. `settle` compares `chunksReceived` (counted in the port's receive handler) with the count it saw last time and checks `link.rxLength()`. If either shows traffic, it waits another period, but stops extending at `kQuietLimitMs` so that noise cannot hold a result forever. Side effects that should only happen once the success stands move into a `confirmed` callback. Its callers (reads committing data, restarts) still need a look so they pass their work in instead of doing it before finishing. Stale timers are caught with a generation counter. A failure that ends a pending success resets it, so an old `settle` finds nothing and returns. Such a failure keeps the phase the success came from, not Idle. `Tick` must skip channels with a pending success, so the watchdogs don't fire while the channel only looks busy.

To tell a second answer from the real one, I'll track one reply per request with `awaitingReply`. The request-sending path must set it and, per the header comment, also close `runStage`; that code still needs checking. The first reply consumes the flag. Any other reply goes to `unaskedReply`, except the unmarked answer to a restart, which `replyToDrop` swallows once. A marked ignored reply clears `replyToDrop` too. If an operation is running or pending, an unasked failing status goes through `ReportResult`. Anything else unasked fails the operation with `kResultUnaskedReply`. Undecodable frames are noise, not replies, so they must not fail a pending success. Reply payload handling moves into `ReplyPayload`, and the length mismatch text now tells apart a malformed reply from a well-formed data reply. The `ch == 0` check for chip info and range reads already lives in `taken`, so those cases can share `onRead`.

For records, `runStage` opens at the interface stage and follows the later stages in order. A stage lower than the one reached breaks the run. Only a completion record that closes an open run is a part. A stray completion record is counted in `strayRecords` and, when close after the previous one, marks a flood.

Stray things must not spam the panel, so `tellStray` writes at most once per `kStrayTellTicks`, with a running count. When nothing is running and no telling is due, an unasked reply only increments its counter. Discovery resets `awaitingReply` and `replyToDrop`.

The existing bench sets `quietMs = 0`, because those tests don't advance time after a result. The progress-record test now has to open each run with the interface stage and expect the "ends no run" line for the bare completion record. New tests should cover a success published only after the quiet period, a late failure status turning it into a failure, an extra reply failing it, continuous bytes capped at the limit, `confirmed` not running on failure, and the rate-limited stray lines with their counts.